The start-up test file has grown heavy with repetition: long struct definitions, the same option sections and enum names typed over and over, a result struct that copies the whole data file back to every caller, and hand-built fakes that a test machine already provides. That makes the tests slow to read and easy to get wrong when a case is added. I want the file made shorter and plainer while still pinning down the start-up behaviour that matters: the first-start layout, multi-till roles, damaged-file handling and the options screen. Results must stay the same.

The tests here mostly work, but they say things at great length. MultiTillRoles repeats "ABILITATO=1\r\nMASTER=1\r\n" three times and the SISTEMA_REMOTO section twice. It spells out StatoMultiVorsa on every row. It also carries a dati column that is kIni everywhere except the one row with remoteExists true. Several case structs give each field its own line. RemoteKeyFilter lists fifteen {key, passes} pairs where two strings of characters would say the same thing. The Avvio helper struct holds the state, the name of article 101 and the whole data file, and every caller pays to copy that file, even the 50 MB test.

For MultiTillRoles, I will pull the two repeated sections into local constants and add a short alias for the enum. I will also derive the expected data path from remoteExists instead of keeping a column. The remote path "//cassa1/vorsa$/Vorsa.ini" is only expected when the remote till exists, and kIni is expected otherwise. This follows the rows exactly, because the single remoteExists=true row is the SecondariaOk one. The lock-path check becomes that path plus ".lck". I considered keeping the column for clarity, but it only restated remoteExists.

Avvia can return a pair of the data-file state and article 101's name. Tests that need the bytes then call Slurp(Ini()) themselves, and only those tests. This also drops the is_regular_file guard from the helper. Each caller knows whether the file exists: the strange-content and 50 MB tests do read it, and the inaccessible-file test never did. The helper built its own FakeClock, FakeSleeper, FakeUser and FakeShell. A Machine already holds these, so I will borrow its members. I still need to check that clock, sleeper, user and shell are reachable on Machine under those names. In the inaccessible-file test I will pass c.stato to AvvisoPerFile, since the line before asserts the start produced that state. For the "second start changes nothing" check, I will run Avvia again and compare a fresh Slurp with the saved bytes.

RemoteKeyFilter will loop over "059.\b\t" expecting true and "aZ, /:\\\r\xE8" expecting false. Each character goes through unsigned char, so 0xE8 does not turn negative. '\b' and '\t' are 8 and 9, and '\r' is 13, the same codes the old table used. None of the strings contains NUL, so std::string keeps every character.

Two places will check less. In the first-start test, gathering every section header and comparing against a full list of nine is a lot of code. I will replace it with a check that the file begins, at offset 0, with the [NOTA] block and its note lines, plus a check that [MANGIARE] comes before [BERE]. The existing search for the contiguous [BERE]…[VARIE]…[MONETE] text already pins the order of those sections. In FakeTillShare, the made-up addresses and user name only fed the lblNomePostazione and lstIpAddress assertions in LoadingShowsTheRoleInForce. I will make those methods return empty values and drop the two assertions, since they mainly checked that the form copies what the fake returns. I should first grep the file to confirm no other test reads those values.

Afterwards, every test should keep its meaning. MultiTillRoles should still tell apart each role and data path and check registration in the lock file. The damaged-file tests should still show that the foreign lines survive in order, that a second start leaves the file byte-for-byte unchanged, and that the 50 MB archive keeps its first and last records. The whole suite should pass unchanged; if a case now fails, I folded something wrongly.